When a compiler message gives a line or column beyond the end of the open file, accepting it hands those numbers straight to the editor as the caret and scroll position. Instead, the caret should stop at the end of the text. The effect on the warning count and the error mark should not depend on those numbers.

Today AcceptMessage passes message.Line and message.Column directly to setCursorPosition, twice. When JumpTo is set, it also uses message.Line - 4, with a floor of 1, for setFirstVisibleLine. The numbers come from the compiler output and describe the file as it was compiled. The buffer may since have been edited, or the message may simply point past the text. Either way, the editor receives a position that does not exist. I want the caret clamped to the real text. The line goes to between 0 and lines() - 1, guarded by max(0, …) so an empty editor gets 0. The column goes to between 0 and the length of that line.

For the column limit I need a line's length without its break. text(line) includes the trailing \r and/or \n, so I'm adding a TSyntMemo helper that removes those and returns the count. Both cursor calls and the first-visible-line calculation will use the clamped values. The CountWarning call and SetError(place, …) stay as they are, so the warning count and the error mark do not change. A test should cover a message past the last line, a column past a line's end on both LF and CRLF lines, and an empty editor. It should check that the caret lands at the end of the text and that the warning count is the same as for an in-range message.